The file tests for appending and deleting log files have grown heavy. They spin up threads in every run to race appends, and they sweep a long list of injected failures, several of which exercise the same path. The unit suite should stay quick and deterministic while still covering appends, deletions, mode and mark handling, and one representative failure per system call. Concurrent appends belong with the stress tests. The fault checks should also say plainly which end states are allowed, and a failure should report the site and call number that broke.

Today `FileTest` wipes its scratch folder with `fs::remove_all` and asserts that `create_directories` made it. `AppendsAndDeletes` goes through a small `erase` helper. `ThreadsRacingToCreateAFileLoseNoLine` runs 5 rounds of 8 async threads, each appending twice to `new.log`, then sorts and compares the 16 lines. `EachFailingCallLeavesTheFileSound` walks ten site/error pairs over both files. For every call number it branches on the answer and resets afterwards: an exact state check on success, and on failure an error comparison plus an OR of the acceptable states. Failures are labelled through `SCOPED_TRACE`.

The thread race is what makes this file slow and nondeterministic, and it is a stress test, not a unit test. I am taking it out here and pointing to tests/stress in the header comment. The `<future>` and `<vector>` includes go with it. The sibling registry and reg-file tests are being trimmed the same way, with their fault and prefix sweeps leaving, so this fits that direction. I could shrink the thread counts or the number of rounds instead, but any thread count still leaves a timing-dependent test in the unit suite. The only clean fix is to move it.

In the fault sweep, several pairs repeat a path already covered. I drop FileOpen 4, FileCreate 5 and 112, and FileWrite 1117. I keep FileOpen 5 and 2, FileCreate 19, FileWrite 112, the unmapped FileWrite 1359, and FileClose 1117, so every site is still hit and the unmapped-error mapping is still checked. Instead of branching on the answer, I build a string of answer plus state and require it to be one of the allowed outcomes. For old.log there are two: "0 old,z in 2", or the error with "old in 2". new.log gets a third: the error with a file that holds only its mark, " in 3". Counting over the first `3 - old` entries excludes that mark-only case for old.log. The expected error becomes a string, so 1359 maps to "1359" on Windows and "1" elsewhere. A wrong error code then fails the same single check. The message carries the outcome, site and call number, and that replaces the `SCOPED_TRACE`.

I am moving `reset()` to the start of each iteration. That drops the separate reset after the warm-up append. Every call number then starts from the known folder, including the first one after the warm append that created new.log. The loop bounds stay as they are: it stops once a call number no longer fires, runs once more with 0 so that every call fails, and asserts n stays under 20. The handle count must still come back unchanged.

`SetUp` stops removing the folder and stops asserting on `create_directories`, which returns false when the folder already exists. That is probably fine if `testpaths::scratchDirectory` already hands out a fresh folder, but I need to check that, because the entry counts in `state` depend on the folder holding nothing beyond what the test made. `erase` folds into a wide name computed once per path in `AppendsAndDeletes`. I am also fixing the `state` comment: it flags "(mode)" for any file whose mode differs, not only new ones, and it reports a count of entries.

The tests should pin down three things. Each surviving fault ends in one of the allowed answer-and-state pairs. The mark-only outcome is accepted only for a new file. No temporary file or open handle is left behind.